Test helpers for temporary directories and file reading and writing are duplicated. The install tests have a scratch-directory helper in the `install::testing` namespace. Release and platform tests use a separate temp-folder helper with `write_text`/`read_text`. We want one shared helper set under `quillmor::testing`, used the same way by every test, so fixes and behaviour stay consistent.

This header holds the runtime extraction test helpers: a `tree` dump of a directory and an `outcome` formatter for `ExtractResult<void>`. It lives in `quillmor::install::runtime::testing` and includes "install/scratch_dir.h". It reads file contents through `install::testing::read_file`. Now that temp-directory and file helpers move to shared "support/files.h" and "support/temp_dir.h" in `quillmor::testing`, this header should include those instead. Keeping the old nested namespace only to reach `read_file` would leave a second `testing` namespace that shadows the shared one. So I move the header into `quillmor::testing` itself and call `testing::read_file` directly.

The namespace move has a cost. `outcome` no longer sees `ExtractResult` unqualified, so I spell it `install::runtime::ExtractResult<void>`. Any runtime test that names `Listed`, `tree` or `outcome` through the old namespace probably needs its using-declarations updated. It also needs a look in case some other `quillmor::testing` header already defines `tree`. The other test files switch `ScratchDir`/`TempFolder` to `TempDir`, and `write_text`/`read_text` to `write_file`/`read_file`. The existing tests should still pass unchanged in behaviour.